In the TypedOverSigned test OnlyItsMarksAndCustomsAmountAreStored, two conditional checks hang off unbraced if statements, one of them with the assertion on its own line. This is easy to misread and to break when editing. Wrap both conditional assertions in braces, with no change to what the test checks.

In this test, two assertions only run when a condition holds. When `stored` is false, it expects the company folder's files to match `before`. When `c.key` is `Key::MARK`, it expects the form string to show the new mark. Both use bare if statements. The second puts the condition and the EXPECT_EQ on separate lines, so a line added under it later would silently run every time. Also, EXPECT_EQ is a macro, and a braceless if around a macro is a style many codebases forbid.

I'll put braces around each body and keep the conditions and expected values exactly as they are. Behaviour stays the same, so nothing else needs to change. The test should pass just as it does now, and the remaining checks on `bytes(rec)`, the customer XR values and CHECKSTORES problems stay as they are.